ValidaFormato wrongly rejects a number when the user typed a literal "?" in a position where the mask accepts any character. For example, "12?3/4" against "99-9/9" is reported as incompatible. Such numbers should pass. A "?" in a position the mask really refuses should still be reported as an error.

Today ValidaFormato copies the number into eco, overwrites every position where Aceita refuses the character with '?', and then decides validity by checking whether eco contains a '?'. That check mixes up marks it placed itself with characters the user typed. If a "?" sits where the mask's '-' takes anything, Aceita accepts it, yet eco still holds that '?' and the number is rejected. I'll record refusals in a boolean while marking, and return the empty string only when nothing was refused. I could use a different marker character instead, but the error message format with "<?>" is part of the expected output, so I leave the echo as it is.

Tests should cover three cases. First, "12?3/4" against "99-9/9" returns "". Second, "12?3?4" against "99-9/9" still fails: the second "?" falls under a '/' and is refused, while the first under '-' is accepted, so the echo looks identical to the input. Third, "1?5" against "199" fails.